If a save is interrupted, the file can be left half-rewritten, and the next open reads those mixed bytes. Opening should undo the interrupted save first. When the file cannot be written, it should still read as it was before the save, and work read-only.

Today open takes the lock, checks the 4 GiB limit and wraps the descriptor in a stdio_filebuf. It never looks for traces of an earlier save, so the bytes a crash left behind are read as they are. The open path is the right place to fix this. Every reader and writer passes through it, and the old bytes must go back before anything is read. The rollback journal beside the file already records those old bytes. When the journal is valid and the file is writable, I restore it and remove the journal. When the walker is read-only, or the restore fails, I cannot mend the file. I also do not want to fail the open. So I put an overlay stream buffer in place of the filebuf. It reads as if the old bytes were back, and the walker drops to read-only with a shared lock.

An unreadable journal has to refuse the open with a message, because guessing would be worse. With an overlay, the size check must use the overlay's length, not fstat's. close() must close the descriptor itself, because no filebuf owns it. Saves that order their writes through a journal need the raw descriptor, so I expose it as native_handle(), with -1 when closed. The header comment should explain the recovery. Tests should pin down four cases: a writable open restores the file and deletes the journal; a read-only open sees the restored bytes and leaves the file untouched; a corrupt journal fails the open; and stream_length reports the overlay's length.